The contributions table carries two indexes that both start with pledge_id. One is the plain single-column index on the pledge key. The other is the wider one on pledge_id, status and amount_cents that the pledge balances report reads. The plain one adds nothing: the wider index already serves any lookup by pledge_id alone, including the one a pledge deletion makes to null out its gifts. Every gift written pays to keep that index up to date. New databases should not create it, and existing ones should lose it on their next start.

Right now the schema setup creates idx_contributions_pledge among the child-key indexes and also creates idx_contributions_pledge_status_amount among the query indexes. Both lead with pledge_id, so the narrow one duplicates the leading column of the wide one. The pledge key's ON DELETE SET NULL lookup filters on pledge_id = ? and never needs a null. A covering search on the wide index's leading column answers it just as well. There is already a kRetiredIndexes list that drops idx_contributions_fund for the same kind of reason, so the natural fix is to delete the creation statement and add a DROP INDEX IF EXISTS for idx_contributions_pledge to that list. The alternative is a new numbered migration. That seems heavier, and the retired list runs on every start, which suits an idempotent drop. I'll also update the comment on the query indexes to say the pledge one now serves the key.

Edge cases: a database already upgraded that still has the old index must lose it on the next start. A fresh database must never have it. The wide index must still be there afterwards. I'll confirm that the retired drops run after the query indexes are created, or at least that their order doesn't matter, since each one is IF EXISTS.

Tests: the schema test that lists every index after a recovered failed start must no longer expect idx_contributions_pledge. A new schema test should create both retired indexes by hand, restart, and check that they are gone while idx_contributions_pledge_status_amount remains. The query-plan test should assert that the SET NULL update searches the wide covering index on pledge_id=?.